The config dialog exposes its working state as public fields. Its result directory list, its "directories changed" flag and its set of store key paths can all be written by any caller, and tests use the key paths to redirect where the dialog reads and writes. Callers should only be able to ask whether the directory list was edited. The dialog should always use the standard store layout, so its state cannot be changed from outside its handlers.

Today the header defines TConfigKeys, a struct of key names that default to the layout constants. The dialog holds it as a public Keys member, and FormActivate and CommitButtonClick open the desktop, settings and run keys through it. ResultDirs and DirsChanged are also public and mutable. DirsChanged is reset on activation and set by the windows-directory toggle and by adding or deleting a directory. I want to drop TConfigKeys entirely and use layout::SettingsKey and layout::RunKey directly. TDesktopKey::Open then takes only the store. Tests that need a different root should get it from a store wrapper, probably RootedStore, and not from a knob on the dialog.

ResultDirs and the flag, renamed DirListChanged, become private. A const DirsChanged() accessor reports the flag. Keeping the old name as a getter means the tests only gain parentheses. Every place in the implementation that assigns the flag has to be renamed. The tests should pin down four things: false after showing, true after a directory edit or the windows-directory toggle, false for a cancelled or refused add, and false again after a commit.